When a running instance dies (crash, kill -9, or quit) while a new start's connection sits in its queue or is being read, the start now sees a reset or an unanswered close. It treats that as a plain failure, so the user's start or action just errors out. Instead the start should keep trying for the lock until its deadline. Once the dying process is gone it can become the instance, or answer an action as if no instance were running.

Right now `ForwardError::Code` separates three cases. `notListening` and `busy` are retried until the deadline. Everything else lands in `failed`: the instance was reached but did not answer properly. A connection that the instance resets, or closes before answering, probably falls into `failed` as well, and `becomeOrForward` gives up. That is the wrong call when the instance is on its way out. Its lock frees once the process is gone, so the next try for the lock would succeed. I'll add a separate `gone` code rather than retry all of `failed`. A genuinely malformed answer from a live instance should still end the start, and retrying it would just spin until the deadline.

The cost needs stating openly in the header comment. If the dying instance had already begun running the request, retrying may run it twice. That is unlike `notListening` and `busy`, where the existing text promises no double run. Not retrying is worse, though: a request lost with the instance leaves nothing running at all. I'll update the `becomeOrForward` doc to list "going away" beside not listening and busy.

The code that reads the reply still needs a look so that ECONNRESET and EOF-before-reply map to `gone`, and so that callers handling `failed` also consider the new code. Tests should cover three things:
- a fake instance that accepts a connection and closes without answering, then drops the lock, leaves the start holding the lock;
- a reset behaves the same way;
- a malformed reply still yields `failed`.